The writer tests check that members keep their method and that every extractor rebuilds the tree. They never check that a non-ASCII member name is stored so Python's zipfile reads it back correctly. Names written without the UTF-8 flag come back garbled. The test should catch that.

The Writers test builds an archive with each writer and reads it back. It scans info.out for each member followed by its stored method. Depending on the case, it also runs python, unzip and 7z. Python's zipfile decodes a name as UTF-8 only when general-purpose bit 11 is set. Otherwise it falls back to cp437, so a name like src/ünïcode.txt gets mangled. The unzip and 7z exit codes can stay zero even when the name was never flagged, so nothing catches that case today.

The simplest check sits where the per-member lines are already searched. I want to confirm the listing contains "src/ünïcode.txt " exactly, with the trailing space, so a prefix match cannot pass by accident. I assume the tree fixture already includes that file; that still needs a look. A short comment should explain why the assertion exists. The check stays unconditional, as the per-member checks are, rather than sitting under c.python.